When a landscape file is replaced on disk after a compaction, the open landscape cannot follow it. Compaction merges and renumbers block records, so replayableOver rejects it, and reopening loses the undo history. The open landscape should take on the new file in place, and that should be undoable as a single step.

Right now replayableOver accepts only a target that the existing split-and-edit replay can reach. A square moved onto another record number is refused. So is any extra square or any turned diagonal. A compaction renumbers records and merges duplicates, so each one lands in the refused set even when the ground is unchanged. Building a mapping from old records to new ones is fragile. I would rather accept the whole file image. The rule is that the same squares hold ground, no diagonal bit flips, and the bytes between the map and the records and after the records match. Then I swap the image in wholesale. Each block's recordNumber gets repointed, and only the blocks whose cells differ get their heights, boxes and normals refreshed.

For undo, EditHistory needs a way to keep the full image before the swap, which I'll call beforeImageChange. It is still told per block through beforeBlockChange. The reload copies a loaded image, so a failure there is only asserted. Tests should pin down a few things. A target with a square on another record is relaid but not replayable. A turned diagonal, an extra square and a changed material record are neither.